When a cloud-disk search runs over several ticked services, the status line only reports the last service that answered. A service that never answers, or that returns an error page, vanishes from the report: the user cannot tell which services gave rows, which failed, or why. I want a per-service report of the last search. It should list every ticked service in box order with its row count, its elapsed time, and its failure reason, and it should appear as a tooltip on Frame5's caption. The status line stays as it is, and the result list inside the frame gets no such tooltip.

Today the search keeps the ticked boxes in m_services and the fetched pages in m_fetched, both in box order. Only the caption of the last service that answered survives, in m_serviceName. StatusLine then shows something like finishedText for that service. A box whose request was dropped, or whose page came back with a 503, leaves no trace. The user sees a finished search and no sign that one service was silent.

The plan is a per-service record, built in the query side of the cloud-disk code next to searchUrl. It holds the box index, a pending flag, the row count, the elapsed milliseconds, and a failure text. serviceOutcome builds one from a FetchResult. It takes the failure text from pageFailureText, and when the result is ok it counts the records with countRecords. serviceStatusTable renders the list as a rich-text table, escaping the caption and the failure text. Pending rows show "等待应答..", and an empty list gives an empty string. Keeping the formatting free of widgets lets it be tested on its own, and a plain one-line form can share it.

I could put the report in the status line, but that text is checked elsewhere and should not change. So the search object keeps m_outcomes, one entry per ticked box in the same order. All entries start pending and are filled as each request ends, whether it succeeds or fails. It exposes serviceOutcomes and serviceStatusText. The tooltip comes from an eventFilter on Frame5 that answers QEvent::ToolTip only near the caption strip, not over the list inside the frame. The filter approach is probably simpler than subclassing the frame. The edge cases are a box that never answers, which must still end non-pending with a failure and a non-negative time, and an error page, which keeps its rows and its reason.

In the test I program box 1 to drop the connection and box 2 to answer 503, tick boxes 0 to 2, and search. The test then checks several things:
- The status line still equals finishedText("百度网盘").
- There are three outcomes, in box order.
- Box 0's rows equal the list's row count, and its failure is empty.
- Box 1 has some failure.
- Box 2 has 0 rows and the failure "服务器返回 HTTP 503".
- No outcome is pending, and every elapsed time is non-negative.
- The table text contains each caption and both failures.

For the tooltip, I show the window and send QHelpEvents to m_frame5. One goes at the list's centre, and there no tooltip may appear. Then I sweep x along the caption line, half a font height down, until QToolTip shows exactly the table text. That needs the QHelpEvent and QToolTip includes.